Several fields of the game and turn state are written and maintained but never read: the move a game started on, the last promotable piece code found (kept in both the game state and the turn state), the computer's saved copies of both hands, its king square, and its own-hand total. They add noise and invite misuse, so they should be removed from the state. The resume file is a concern. Its layout must not change. Files written before and after the cleanup must load in either build, and a corrupt value in those slots must still be rejected.

The resume writer puts `g.gameStartMove` and `g.promotedPiece` into the "game" section. In the "turn" section it writes `t.savedOwnHand`, `t.savedEnemyHand`, `t.savedComKingX`, `t.savedComKingY`, `t.savedOwnHandTotal` and `t.promotedPiece`. The reader fills each of these back in, checking ranges as it goes. The two promoted codes must also pass `isPieceCode`. Nothing else reads these fields. `gameStartMove` is only assigned in the SENTE, GOTE and handicap handlers. `promotedPiece` is set beside the right-button promotion but never consulted. The turn-state copies are never read. Once the fields leave `GameState` and `TurnState`, this file no longer compiles, so the save and load code has to change with them.

The simplest fix would be to drop the slots from the format. That would break every existing save and every older build reading a new one, which is exactly what must not happen. So I keep the format positional and identical. The writer emits a fixed value wherever a removed field used to go. The reader still consumes each slot with the same bounds, so the read position and the rejection of bad input stay the same, and then it throws the value away. A named zero constant, plus a zero array of `kHandSlots` for the two hand rows, makes the writer say plainly that these slots are placeholders. A comment explains why they remain.

Zero has to be a value older readers accept in every slot. The move-number slot accepts 0 to `kMaxMoveNumber`. The hand arrays accept 0 to 18 and the king coordinates 0 to 9. The own-hand total accepts 0 to 40. For the promoted codes, an older reader applies `isPieceCode`. The old defaults of `promotedPiece` were already 0 and were written as such, so 0 almost certainly passes as the empty code. I should still confirm `isPieceCode(0)` before relying on it. An older build that loads a new file gets 0 in fields it never reads, so its behaviour should not change.

On reading, I still capture the two promoted codes in locals so the `isPieceCode` checks keep rejecting the same files as before. The hand rows are read into one scratch array, twice. That is fine, because only the range check matters. `savedEnemyHandTotal` is the one neighbour that survives, and it stays in its exact slot. I take care that the four-value group becomes zero, zero, the real enemy total, zero, so the order is not shifted.

Alongside this, the game-state and turn-state structs lose the fields. The clicks that set `gameStartMove` stop doing so. The promotion path in the mouse handler keeps only the `Button == 2` substitution. Any other writer of the turn-state copies, probably in the computer's move code, needs a look so that it stops assigning them.

A test should round-trip a resume state and check that every surviving field comes back equal. It should also check that the placeholder slots are written as zeros. A hand-built file with nonzero but in-range values in those slots, as an older build would write, must still load. A file with an out-of-range value there, such as a hand count of 19 or a promoted code that fails `isPieceCode`, must still be rejected.